The benchmark for the first listing of a backup folder only measures a folder sitting at the root of the exFAT disk. On a removable disk, though, the data folder can sit several levels down, as under a user's AppData path, and nothing checks that the cost per record stays flat as the path gets longer. There should be a deep-path exFAT case next to the shallow one. Also, the killed-backup leftovers the benchmark writes are freshly timestamped. They ought to look like something left long ago, as they would in practice, so that the tidy treats them the way it does real stale leftovers.

Right now `first_listings` takes a disk root, writes `gta3.img` straight into it, and for each iteration makes a new `backupsN` folder beside it. `write_folder` fills that folder with 2,000 records, adds a `.copytmp` file named after an ended process id when the argument is 1, and then saves the index. Then the timed `list_backups` call runs. There are two benchmarks. `BM_FirstListingExfat` works at the mount root and `BM_FirstListingTempDisk` on the temp folder's disk. On the exFAT mount every file identity is resolved by listing the folder, so the cost of a record may well depend on how deep the folder is. No benchmark covers that, and a deep data folder on a removable disk is a realistic layout.

The smallest way to get depth is to give `first_listings` an optional relative path, `below`, that goes between the disk root and both the archive and the backup folders. Its default is empty, so the existing two benchmarks behave as they do now. The function creates `disk / below` with `create_directories` before writing the archive, since the nested folders don't exist on a fresh mount. I'd rather do this than copy the loop into a second function, because the shallow and deep numbers should come from the same code and stay comparable. The new `BM_FirstListingExfatDeep` gets its own static `ExfatMount`. It skips with the same error text pattern when the mount is missing, and it passes a six-level path shaped like a Windows user data folder: Users, modder, AppData, Local, ZEDIreve, data. It uses the same args, 0 and 1, the same five iterations and millisecond units, so the output lines up with the shallow case.

The leftovers need a change too. If the tidy goes by a file's age as well as its dead process id, a `.copytmp` written a moment ago might be kept as possibly in use. In that case the argument 1 case wouldn't measure the search for files that share a leftover at all. After writing each leftover, I age it with a `set_written_long_ago` helper, which I expect to live in a new `support/Leftovers.h` header. That helper doesn't exist yet, so I have to add it and make sure this target can reach it. The header comment needs updating to say the leftovers are from "long ago", that there are now several exFAT cases ("cases need", "stop"), and what the deep case is meant to show.

There are edge cases to watch. The static `run` counter lives inside `first_listings`, so it's shared across all callers. Folder names stay unique per process, which is what matters, because the tidy runs only once per folder. A second static mount for the deep case means a second FUSE mount, or a failure to get one. Each fails independently with its own reason, which is fine. If the mount can't be written to, `create_directories` throws rather than reporting an error. That's acceptable in a benchmark run by hand.

What the benchmark pins down is that `BM_FirstListingExfatDeep/0` and `/1` land near their shallow counterparts, around the 0.5 s aim. A clear gap would mean something in the listing or the tidy scales with path length. A unit test for the ageing helper itself would also be worth adding, checking that the file's write time really ends up in the past.